The parameters dialog gives no way to ask for encrypted sessions. An office that wants its connections protected with TLS cannot turn that on. It also cannot point the program at its own certificate authority file. I want an option in the dialog to switch on an encrypted (TLS) connection, plus a field with a chooser button for a certificate file. The setting and the path should be saved with the other parameters. The path should only be editable while TLS is on. A file that does not exist should be refused with a clear message, and the old value kept. Offices created before this must keep opening, with TLS off.

The dialog already follows a pattern for its folder fields. Each field is locked until "modificar" is triggered. Its button opens a picker that can be swapped in tests, and "guardar" writes the values through the stored parameters. I can model the new controls on that. I'll add a checkbox `chkTls` with the text " Conexión cifrada (TLS)" and a line edit `txtTlsCa` with a `cmdTlsCa` button. The picker is injected through `set_certificate_picker`, just as the folder picker is, so a test can return a known path. On save, the checkbox is stored under `tls` using the same "-1" convention the other flags probably use, and the path is stored under `tls_ca`.

Enabling is the part to get right. Outside edit mode, both the checkbox and the path are disabled. In edit mode, the checkbox is enabled, but the path only becomes enabled once TLS is checked, because a certificate file means nothing without TLS. Before saving, I check that the path exists. If it does not, I report "No se encontró el archivo de certificados <path>." and refuse the save, so the stored `tls_ca` keeps its previous value. I still need to decide whether an empty path counts as valid. It probably should, meaning the system's default trust store.

Other pieces move with this. PARAMETROS needs the columns `tls` (INTEGER NOT NULL DEFAULT 0) and `tls_ca` (TEXT DEFAULT ''), added through the added-columns list so that older offices upgrade in place with TLS off. Startup needs a test for that. The `Param` enum needs `tls` and `tls_ca` entries. The dialog test should pin down the label, the default unchecked state, how enabling follows the checkbox, the saved values, the exact start of the missing-file message, and that the earlier path survives a rejected save.